When a serial port fails to open, the program always says "Com nr … is open .Stopp other programs that use this port", even when the device is missing, is not a serial device, or the user lacks permission. That misleads users into hunting for a program that does not exist. The message should state the real reason, and for a permission failure it should tell the user how to get access to serial devices.

Right now `showPortRefused()` takes no arguments. Both `setPortOpen` and `applyComNumber` catch `PortError` and drop it, so the only message they can show is the busy-port text. The `PortError` thrown by the port now carries an `inUse()` flag, and its `what()` holds a human-readable reason. So I pass the caught error into `showPortRefused`. When `inUse()` is true I keep the old wording exactly, because existing expectations depend on it, including the empty-box form with two blanks.

Otherwise I show "Com nr %1 cannot be opened: %2", built from the box text and `what()` decoded with `fromLocal8Bit`, since the reason is probably strerror-style locale text. For permission failures I append the dialout-group hint. I detect them by matching "ermission" in the text, which catches both "Permission" and "permission". That is a heuristic, but it avoids adding another flag to `PortError`. I also update the header comment on `setPortOpen`. The tests should cover an in-use port (including an empty box), a missing device, a non-serial path, and a permission-denied reason that gets the hint.